The testbench that kestrel-cli sim and testbench generate has three gaps for real RTL. First, a RunTransactions that writes one of the RTL's undeclared inputs from a process it spawns fails with SystemC's multiple-writer error E115. Second, reset inputs such as rst or PRESETn are never driven, so an active-low reset stays asserted and a design that must pass through reset never answers. Third, when a run hits its time limit, nothing says why. The wanted behaviour is that undeclared pins can be written from any process. Inputs named as resets should be held asserted for a few clock cycles, then released before the transactions start, and the run should print which pins it treats as resets. At the time limit, the end message should name the RTL inputs that never changed. A user's own driving of a reset should still work.

Today the generated rtl_pins.h declares each undeclared RTL port as a plain sc_signal<T>. That is the single-writer kind. The MemReqAck pins test writes `invert` only from RunTransactions itself, so it passes. The moment a user spawns a thread that writes the same input, SystemC stops with E115. Transactions that pulse a reset from a helper thread while the main thread carries on are a normal pattern, so this is a real limitation, not a corner.

The simplest fix is to declare every RtlPins signal with SC_MANY_WRITERS. The other option would be to route user writes through one generated driver process. That ties users to an API of ours and gains nothing, because SystemC already accepts writes from several processes in different delta cycles. I'll apply SC_MANY_WRITERS to outputs of the RTL too (the `accesses` counter, the 70-bit `wide`), so the declaration form is uniform. The plan-level test and the sim test should both check the exact declaration text. The sim test should also assert that "E115" never appears, using a spawned "uninvert" thread that writes `invert`.

Resets are the bigger need. The pins start at their default value, so PRESETn starts low and holds the RTL in reset forever, or rst sits low and the design is never reset. I'll classify undeclared 1-bit inputs by name: rst/reset forms, optional n or _n for active low, optional _i. Words like burst, first, resetval and rst_sync must not match. The reset sequence goes in a separate reset.h rather than being baked into sc_main.cpp. Like transactions.cpp, it is written only when missing, so a user can change or disable it. sc_main.cpp includes it, which means a folder written before reset.h existed must get one on the next write. The folder test removes reset.h and expects it among the written files. The hold lasts kResetCycles clock edges. The UART example, clocked probably at 10 ns, moves from 2210 ns to 2250 ns of simulated time, and its rst shows up as "(active high), held for 4 clock cycles".

For the MemReqAck case I'll write a wrapper that gates ack on having seen PRESETn low and then high. The example transactions should complete (2 of them). A second run uses transactions that pull PRESETn low from a spawned thread between a Write and a Read, check that it reads low, then read the data back. That exercises both the many-writers declaration and the point that our reset does not lock the pin. The notice text "sim: resets: PRESETn (active low), held for 4 clock cycles by reset.h, then released" should be matched exactly, so SimulationEvents gets a notice callback for the testbench to report through.

At the time limit, the generated main should probably record which RTL inputs never changed and print a line "inputs of the RTL that never changed: …". ReadSimulationSummary picks that up into unchangedInputs. SimulationEndText then says "(time limit reached; inputs of the RTL that never changed: addr, wdata)" and keeps the bare "(time limit reached)" when the list is empty. In the never-answering test, the example Write(0, 0) raises req and we but leaves addr and wdata at zero. So the expected list is exactly those two, with status 3.

The file's opening comment should describe these behaviours: pins written by any process, the reset held and released, and the time-limit message naming unchanged inputs. I still need to check that the sim main text and the CMake output list include reset.h wherever they enumerate the folder's files.